The NazvPer setting controls how the period list names quarters: "I квартал" or "За 3 месяца". Today the quarters in that list do not reliably follow the setting, and picking a quarter under either naming does not always lead back to the right period code. The data filter, filled rows, new rows and the quarter check all need to work the same way under both namings.

At present the quarter codes "I".."IV" exist only as a static list inside newRowPeriodCode. That function already turns a period name back into a code under both namings, because it tries quarterNames(false) and quarterNames(true). Nothing goes the other way, though. There is no way to take a PERIOD row's code and stored name and produce the name the list should show under the current NazvPer. I also suspect the list probably shows the stored name whatever the setting says. I want two things: quarterOfCode, which gives 0–3 for a trimmed quarter code and -1 for anything else, and periodListName. The code, not the stored text, decides the name. A quarter always gets quarterNames(monthsNaming)[quarter]. Every other period keeps its stored name, trimmed. Codes are stored padded ("II ", "I  "), so the lookup must trim.

To share the list, I move quarterCodes into an anonymous-namespace function, and newRowPeriodCode uses it too. filterPeriodCode in the SQL helper has to accept both namings for a quarter row, whatever name is stored. It will use quarterOfCode and quarterNames. The header needs declarations for both functions. Tests should check three things. First, that each quarter's list name follows the naming even when the stored text is arbitrary. Second, that half-years, the year and months keep their stored names. Third, that newRowPeriodCode run on a quarter's list name gives back the trimmed code.